The benchmark sources don't follow the project's formatting rules. Include order is inconsistent: POSIX headers such as <spawn.h> and <sys/wait.h> are mixed in among the standard library headers. Brace placement on function definitions also varies from file to file. I'd like these files brought in line with the house style so that diffs stay clean and automated format checks stop flagging them.

In this curl comparison benchmark, <spawn.h> and <sys/wait.h> are sorted alphabetically among <algorithm>, <chrono> and <filesystem>. The free functions RunCurl, BM_DownloadVsCurl and BM_ResumeCost open their brace on the same line as the signature. The formatter config probably wants C system headers grouped ahead of the C++ standard headers, and function braces on their own line. The sibling files follow the same pattern. In those, <fcntl.h>, <poll.h>, <pty.h> and similar headers move into a block above <algorithm>, and short bodies collapse onto one line.

I'm treating this as a pure reformat and not touching any logic. RunCurl still builds its argv the same way and still returns WEXITSTATUS or -1. The benchmark registrations stay untouched too: Iterations(9), manual time and millisecond units. Moving headers is harmless here because none of them depend on include order. The one thing to check is that extern char** environ still follows the includes. There is no behaviour to test. The checks are that the code compiles, that the benchmarks run unchanged, and that running the formatter over the tree leaves no further changes.